When the sync information is saved over an existing .vsy file and the write cannot finish, for example because the disk is full or a file-size limit is reached, the user should not lose the tie they already had. Today a failed save can leave the old file truncated or half-written, and no stray files should be left in the folder either. The user should get a message that gives the real system reason (such as "File too large"), while the previous .vsy stays byte-for-byte intact.

SaveSyncInfo asks the prompter for a target file, confirms with the user before replacing an existing one, and then writes the sync data. I suspect it writes straight into the chosen path. If that write fails partway, the old contents are already gone, and the error message may not carry the errno text. The right behaviour is to write the new contents to a temporary file in the same folder, check every write, flush and close for failure, and rename over the target only when all of that succeeds. On failure the temporary file has to be removed and the message must include strerror of the errno that was seen. This probably belongs in the shared text-file writing code so other savers benefit too, but I still need to check who else uses it.

Testing a full disk is the awkward part. The approach I want is to lower RLIMIT_FSIZE so the next write gets EFBIG. The limit lasts for the whole process, so the test runs in a forked child through a helper that sends string fields back and reports whether the child exited normally. The player is opened inside the child. The limit is set to 8 bytes, which is smaller than the new content, and it is lifted before the child reads the directory and the file back. SIGXFSZ has to be ignored in the child, otherwise it would be killed instead of seeing EFBIG. That helper and the limit functions are new support code that still has to be written.

The test should check three things. The last prompter message contains strerror(EFBIG). The folder holds only tie.vsy, so no temporary file is left behind. The file still reads "the previous tie\r\n".